The window's controls are described in several places that have to be kept in step by hand. The art code keeps its own list of control names, artwork files, states, mirroring and drawing mode, plus a separate table of the sixteen crayon colours. It also picks out crayons by parsing numbers from names like "Image2". The window builds each control on its own, with its own geometry and sound wiring. Adding or renaming a control means editing all of these, and they can quietly drift apart. I want one description of every control that the art lookup, the crayon colours and the reported control states all come from.

Today `ArtPicture` first checks whether a name starts with "Image", is not "Image1" and parses to a number between 2 and 17. Such names go to `CrayonPicture(number - 2, state)`. Every other name is searched for in a local `Controls` array of 17 `ControlArt` entries. A match is refused when the requested state letter is not in the entry's states string. Otherwise the artwork is read, mirrored if the entry says so, and cached under the control name and state. `CrayonPicture` indexes a private `CrayonColours` array. `ArtControlStates` assembles its list by hand: Image1 with "N", Image2 to Image17 with "NHD", then the rest of `Controls` with Image1 skipped. So the set of controls, the crayon numbering and the colours are all facts this file repeats from the window design.

The window side is moving to a shared design table, reached through `WindowControls` and `ControlIndex`. Each row gives a control's name, kind, parent, art (file, states, mirrored, drawing), sound binding, and for crayons their `ColorTmp`. The window builds its buttons from those rows and wires sounds from them. If this file kept its own copy, the duplication would remain exactly where it hurts most, because the art states are what the window uses to decide which pictures to set. So I drop `Controls` and `CrayonColours` and have the art code read the design rows too. I could instead make this file's table the master and have the window read it, but it has no geometry, parents or sounds. Widening it would just grow a second design table inside the art layer.

`ArtPicture` becomes a row lookup. An unknown name gives an empty picture. A crayon row goes to `CrayonPicture(row - FirstCrayonRow, state)`, which only holds if the crayon rows are contiguous and in colour order; I'll check that against the table. A row with no art file, which is probably the labels and paint box, or a state not in its states string, gives nothing. The design header uses its own `ArtDrawing` enum rather than `ButtonPicture::Drawing`, presumably to keep it free of the art headers. I therefore map `Direct` to `Direct` and everything else to `Cached`. The background must keep drawing straight onto the window. The lambda still captures the `ControlArt` by value, which is fine as long as `file` points at static strings.

`CrayonPicture` bounds against `CrayonCount` and takes the colour from `CrayonDesign(crayonIndex).crayon.ColorTmp`. Those values must match the old sixteen exactly, or the crayons change colour.

`ArtControlStates` becomes a loop over the rows that have an art file. Two things need a look. Crayon rows must carry an art entry with a non-null file and "NHD", or they silently vanish from the list even though `ArtPicture` still draws them through the crayon path. The order now follows the design table rather than background, crayons, then the rest, so any caller that relied on the old order needs checking. The `<array>` include goes, and the new include is the design header.

Tests should pin down four things. `ArtControlStates` yields the same set of name and state pairs as before. For each listed name, `ArtPicture` is non-empty exactly for the listed states. Unknown names and out-of-range crayon indices give empty pictures. IRight stays mirrored, and Image1 is still drawn directly. A check that each crayon's picture colour equals the `ColorTmp` the window gives the button would catch the two uses of the table drifting apart.